The scalar and AVX2 ray-walk kernels each copy the scene's coverage, counts, accum and source pointers into locals by hand, so the compiler does not reload them after the shared stores. PrefetchPixel, though, still reads those pointers from the scene at every step. The wanted outcome is one shared way to take these buffers once per batch, used by the stores and the prefetches alike, so the reload concern is handled the same way everywhere.

Today TraceRaysScalar and WriteQueued each declare their own const locals for coverage, counts, accum and, in the scalar kernel, source. The comment says this is so the shared stores cannot make the compiler reload them. PrefetchPixel(pixel) still goes through scene.coverage and the other scene pointers on every call, inside the same loops that do the StoreShared writes. That probably brings back the per-step reloads the locals were meant to avoid, and the pointer-caching pattern is copied by hand in each kernel. I'll put the four pointers in a small struct filled from the scene, move the comment onto it, and have PrefetchPixel take the struct by const reference.

In the scalar kernel, a structured binding keeps the existing coverage, counts, accum and source names, so the loop body stays the same. WriteQueued will index through the struct directly. Every caller of PrefetchPixel has to pass the struct now, so I need to check whether other kernels call it too. The climits include in the AVX2 file also needs a check, and I'll drop it if nothing there still uses it. Behaviour should not change: a test should confirm that coverage, counts and accum come out identical for both kernels on a fixed set of targets.